The test that takes the first shipped wording for each trigger phrase in the sample, and checks that the score drops, does not pick overlapping occurrences the way the window does. When phrases overlap or start at the same place, as "money back" inside "money back guarantee", it should replace the longest occurrence that starts first, since that is what users are offered. Its helper that copies the loaded wordings into a sorted map also has to keep working now that the loaded wordings sit in a standard container.

At present the test sorts the outcome's occurrences by start, descending, and walks them from the end of the body. It replaces an occurrence only if it ends at or before `replacedFrom`, the start of the last replacement. So among overlapping occurrences the later one wins. When two occurrences share a start, the comparator treats them as equal, so which one is replaced depends on the sort's arbitrary order. That can swap "money back" instead of "money back guarantee", which is not what the window offers. The sample then gets a replacement no user would see, and the score check proves less than it claims.

I will split the work into choosing and then applying. To choose, I sort by start ascending and, for the same start, by length descending. I keep an occurrence only if its phrase has alternatives and it starts at or after the end of the last one kept. That is a greedy left-to-right pick that favours the longest match at each start. An occurrence without alternatives never blocks another one, as before. Then I apply the kept occurrences in reverse, so each `body.replace` leaves the earlier offsets valid. Choosing and replacing in one backward pass cannot express "earliest start wins", so two passes are needed. A comment will say which occurrence is picked and why.

In the parser, `loaded.wordings` moves from a QHash to a standard map keyed by case-folded phrase. Its iterators now yield pairs and no longer have `key()`/`value()`. `wordingsOf` can therefore build the std::map directly from the iterator range. The test still needs to pin down that the score after replacement is strictly lower than before, and it prints the rewritten body when that fails.